The AVX2 quad span kernels are slow on AMD processors. Short glyph rows get written with masked stores, and AMD microcodes those, so they cost several times an ordinary store. Where the target row has room past the span, the kernels should load and store those short rows whole and write the extra pixels back unchanged. That speeds up glyph runs. The batch test has to prove two things: nothing beyond the last target or atlas pixel is ever read or written, and quads flush with the right edge or in the last pixel, across every width from 1 to 17, still match the reference exactly.

Today the AVX2 path handles a row tail shorter than a vector with masked loads and stores. The CopyRect a kernel receives only carries count and rows as its extent, so the kernel cannot tell how much of the target row follows dst. Masking is therefore the only option. On AMD the masked store is microcoded and expensive, and glyph runs are dominated by short rows, so this hurts. I'm adding a dstRoom field to CopyRect, set in QuadBatch::Gather to m_target.width - left. I'm also adding a kWholeWhereRoom flag to each Isa: it is true for AVX2 and false for the AVX-512 variant, whose masked store is cheap. When room allows, AVX2 can then store a full vector and put the lanes past count back as they were.

Whole stores need source data for the extra lanes too. The texel loads stay masked, but lanes outside the mask now read as transparent white instead of 0. The AVX-512 LoadTexels already does this through its mask_loadu with 0x00FFFFFF. The reason is that a glyph's short rows should still test as white texels in the tinted kernel, and garbage or zero lanes could push a row off that path.

The risk is an off-by-one in the room check, where a kernel stores a vector past a row's end. In the middle of an image that is invisible: the neighbouring row's pixels get overwritten with their own values, or the write lands inside the std::vector's capacity, and the comparison passes anyway. So the test needs memory that actually faults. I'll write a small RAII helper in the test. It mmaps the image size rounded up to whole pages plus one more page, marks that last page PROT_NONE, and copies the pixels so the final pixel ends exactly at the guard page. It exposes a surface and a Contents() that copies the result back into an Image for CompareImages. Because it owns a mapping, copying is deleted and the destructor munmaps. The failure checks are EXPECTs, since this is a constructor.

Both the atlases and the target in BatchesMatchTheReferenceQuadByQuad go behind guards. Texel reads past the last atlas row would fault just like target stores, which also covers the masked texel loads. The start image still feeds the reference, and only the kernel run draws into the guarded target.

Random placement almost never puts a quad on the last pixel, so I'm forcing some. Every eighth quad (n % 8 == 3) gets x = 120 - w, ending flush with the right edge. Every sixteenth (n % 16 == 3) also gets y = 64 - h, so it ends in the last pixel, right against the guard page. Those last-pixel quads cycle their width as 1 + (scene * 10 + n / 16) % 17, so over the scenes every width from 1 to 17 is exercised there, including the ones that sit just under a whole vector. The existing every-fifth whole-vector widths stay for the other n. The clip still varies per scene, so some edge quads get clipped at 117 and others reach the true edge.

The assertion stays the same: exact pixel equality with the reference, per scene and level, and now a segfault if a kernel misjudges room. The mmap-based helper needs sys/mman.h and unistd.h, plus cstring for memcpy.